Cover printing only plans for US paper: Letter, plus Legal for the kinds that need it. Users with A4 paper have no way to get a job planned for their sheets. They need to be able to choose A4 for every page and have the paper question ask for A4 paper, with covers kept in the same places as on the US sizes.

Today planPrintJob builds the whole job for US sizes. Each page gets Letter or Legal, the question becomes LegalPaper or FullOfPaper, and a Legal kind's job can set paperAfterJob. I want the choice of A4 without touching the layout logic. So I move the current body into a namespace-local planOnUsSizes and wrap it. planPrintJob then takes a PaperChoice defaulting to LetterAndLegal, so existing callers keep their behaviour. For A4 it sets the question to A4Paper, sets every page's paper to A4, and turns paperAfterJob to A4 only when it was set.

I could pass the paper into the layout code itself, but covers keep their places either way, so relabelling the paper after planning is simpler. It also can't drift from the US plan. The enums need an A4 value with printer code 9 and a 210 × 297 mm size. Tests should check every allowed tick set: the A4 steps must equal the US steps with each SetPaper swapped to A4, and every cover must still fit an A4 sheet.